The store image test helper only lets a test lay down one partition over the whole store or an empty partition table ("dos", "gpt"). Tests that need a different sfdisk setup cannot express it. Any single sfdisk script line should be usable directly on the image.

Today the helper has a private Sfdisk that pipes a script through printf into sfdisk --quiet. Partition and Label are the only public wrappers, and each bakes an escaped newline into its string. Adding a wrapper per sfdisk directive would grow the interface for every new test need. Making Sfdisk public and taking one line ("label: gpt", "type=83") covers Label's case with no loss, so Label goes. Every caller of Label then needs to move to Sfdisk("label: …"). That still needs a look across the tests.

Since the input becomes one plain line, I switch from printf to echo, which supplies the newline itself. That lets the "\\n" in Partition's format go away. It also avoids the line being read as a printf format, where a '%' would be misinterpreted. The line sits inside single quotes in the shell command, so a line containing a single quote would break. Multi-line scripts are no longer in scope. Sfdisk stays const and still asserts a zero exit status with the output shown on failure.

A test should confirm two things. Partition still yields one partition of the requested type. A bare "label: gpt" or "label: dos" still leaves a table with no partition.